CaptionFrame carries setters for border style, caption colour and border colour that nothing really needs. The only caller that uses them is the inner tableau frame, and that caller turns the border off entirely, so it draws nothing. Every frame that does draw uses the same blue caption and grey border. Simplify CaptionFrame so it always draws that one look. The tableau area should still hold the number cells and show its tooltip.

Right now paintEvent returns early when borderStyle_ is 0. Otherwise it paints the rounded rect in borderColor_ and the caption in captionColor_. Those three members are fed by setBorderStyle, setCaptionColor and setBorderColor, and each setter calls update(). In the frame-building code, the "tableauFrame" inner widget is created as a CaptionFrame with caption "xpFrame2", given border style 0, and then handed colours it never paints with. That is the only use of the knobs I know of. Other CaptionFrame users should still be checked for calls to these setters before I delete them.

I'll make the colours file-local constants: CaptionColour (0, 70, 213) and BorderColour (191, 184, 191), the values the caller passes today. Then I drop the setters, the members and the style check. Keeping a "no border" mode would leave a flag whose only user is a widget that draws nothing. So the tableau frame becomes a plain QWidget with a short comment explaining that it draws nothing. Its object name, geometry and tooltip stay the same. The setter declarations and members in the header must go too. A test should check that "tableauFrame" still exists with its tooltip and cell children, and that a CaptionFrame still paints its border and caption in those colours.